Loading an XML document from a file larger than a string can hold (about 2 GiB) reports "# file not found: NAME". That message is wrong and sends the user looking for a missing file. The real cause is the size, and that information is lost. The loader should instead report that the file is too large, with its name, its size and the limit. It should still leave no children and return 0. A file named by an include directive should be reported the same way and read as missing, with the rest of the document still read.

Today clsXML::LoadFromFile checks only whether the name is a regular file, then calls clsString::LoadFromFile. That call returns 0 for a missing, empty or unreadable file and also for one too large for a string. Any result of 0 or less leads to "# file not found". The size limit sits in an anonymous-namespace constant in the string's source file, kMaxFileBytes = INT_MAX - 2. Because it is private there, nothing outside can compare against it. ReadDirectiveFile has the same blind spot for included files.

I don't want to change clsString::LoadFromFile's return contract to signal "too large", because other callers probably depend on 0 meaning "no buffer". Instead I'll make the limit public as clsString::kMaxFileBytes (2147483645, i.e. 2^31 - 3) and have clsXML check the file's size before reading, using platform::GetFileStatus. A small static helper, FitsInAString, returns true when the status can't be read (leaving the missing-file path to report as before) or when the size is within the limit. Otherwise it pushes "# file too large: NAME (SIZE bytes; at most LIMIT)" through sfout and returns false. LoadFromFile then skips the read and prints no second message. It still clears the children, empties cutComment and returns 0. ReadDirectiveFile calls the same helper after its regular-file check and returns an empty text. The header comments need to describe the new message and the limit, and the string header's "2^31 - 2 bytes or more" wording needs to become "more than kMaxFileBytes".

The test should use sparse files grown with std::filesystem::resize_file, so nothing is really written or read. Sizes should cover one byte past the limit, exactly 2^31, a size between those and 4 GiB, and one past 4 GiB to catch 32-bit truncation. It should check the exact message, that there are no children, that cutComment is cleared and that the result is 0. For a directive naming the large file, it should check that the message appears once, the result is -1, and the sibling element is still read.